When writing a new file fails at the final close step, the error is reported but the file is left on disk. It may be incomplete, yet it looks just like a properly written file. A failed write should leave no file behind. Error text should also match the rest of the code.

Today `write_new_file` writes the content in a loop, then calls `::close`. If close fails, it returns the errno message and leaves the file where it is. Close can be where a deferred write error first shows up, so the bytes may never have reached disk. Anything that later finds the path, such as a retry or a check of whether a file already holds the expected content, would take it for a good write. On that failure I want to remove the file and still return the original error. I build the `Error` from errno before calling `::unlink`, because unlink can overwrite errno. I ignore unlink's own result, since the close error is the one that matters. I prefer this to adding an fsync, which would cost time on every write.

I also want `errno_error` to use the shared `os_error_text` helper instead of building its own `std::error_code` message, so this file words errors the same way as the other modules that switch to it. A close failure is hard to cause in a test. I would probably need some fault injection to pin down that no file remains at the path and that the close error is what gets returned.